When a network address is pinned to a port number, the directory still asks the system to identify it as a device node. A network address isn't a device, so that lookup means nothing. Pinning a network port should record only its path, with empty identity details, while serial device paths are identified as they are today.

Right now PortDirectory::Pin calls IdentifyPort on whatever path it gets and falls back to an empty PortIdentity if nothing comes back. Then it sets identity.path to the pinned path. Network addresses are now valid port paths; other code already tells them apart with IsNetworkPath and IsRawTcpPath. For those paths the system lookup is pointless and may give misleading results. So I check IsNetworkPath first and use an empty PortIdentity for network paths, skipping IdentifyPort entirely. Handling this inside IdentifyPort would put network knowledge into the system-ports layer. Pin is where pinned paths come in, so the check fits better there.

Either way identity.path is still set, so the entry still records where it points. The file needs to include NetworkAddress.h. A test should pin a network path and check that its identity holds only the path, with no other fields filled in. It should also pin an ordinary device path and check that it is still identified as before.